Two problems with editing in grid tables. When a value is still being typed in a grid cell and the user presses "Kaydet" or closes the form, the typed value can be lost instead of being stored as the grid shows it. Also, leaving the last column of a row may continue from a stale position after the list has been saved, reopened or replaced. The cursor must then land on the wrong row, or not move at all.

Today `moveToNextCell` works out `current` and the `first` column before it emits `enterAtLastColumn`. It then walks rows after `current.row()` on `model()` as if nothing had changed. But whoever handles that signal may save, reopen or replace the model, or show a message box while events run. So the old row number and column can point into a different list, and the model itself may be gone. I keep a `QPointer` to the model from before the emit and return if it is now null or a different one. Then I read `currentIndex()` again, start from -1 when it is invalid, and recompute the first visible column, returning if none is left. I also check `m_grouped` first, so non-grouped rows do not query `RowKindRole` for nothing.

Separately, I add `commitOpenEditor`. It does nothing unless the view is in `EditingState`. Otherwise it commits the editor on the current index and closes it, so a save can flush what is typed. The grid and the form's save and close paths need to call it; the grid's side gets a `commitEditor` wrapper. A test should type into the last cell and leave it open, then save and, separately, close, and check that the stored value matches the typed one.